If a copy of the program is killed after it creates its single-instance lock file but before it writes its process details into it, the lock names no process. Every later start then finds the lock held, finds nobody answering, and refuses to run with a warning. The next start should take such a lock over and run normally. It should then answer the copies that start after it.

Today `SingleInstance::claim` treats a `LockFailedError` as "another copy holds this". It drops the lock and tries `handOver`. When that fails, it shows the "already running but not answering" message and returns false. `QLockFile`'s own stale detection probably cannot help here. An empty file, or one holding garbage like "x\n", has no pid to check, so the lock never counts as stale. It stays blocking forever. I could delete the file outright on any failure, but that would race a live copy that has only just created its lock. So before giving up on a held lock I check `getLockInfo` a few times: five looks with 100 ms sleeps. This gives a copy that is mid-write time to finish. If info shows up, I leave it alone and fall through to the hand-over. If it never does, I call `removeStaleLockFile` and `tryLock`, then `listen` as the owner. This goes in a new private helper, `takeOverUnnamedLock`, declared in the header.

The test should cover both an empty file and unparsable content, parameterised. It should check four things: `InitInstance` succeeds, no message is shown, the lock now names our own pid, and a second copy started afterwards is answered and exits 0. That last check shows the copy that took the lock over really listens.